In live mode there is no way to key shader parameters against the music from a Rocket sync editor. Today the program can only play and reload what sits under data/. Authors want to start it linked to a running editor. The address should be optional and default to the usual local one. The editor should drive the shaders' sync_ uniforms and move the show. Authors also want to set how many rows of the sync tracks make one beat of the score's tempo. Bad values and use outside live mode should be refused with the usage text, as other bad options are.

ParseOptions walks argv and consumes only arguments that begin with "--", handing the rest to the window toolkit. It knows --live, --start and --scene, plus --help. Each value comes either after an "=" or from the next argument, and each value has its own reader that calls Usage on bad input. Nothing here can turn on a Rocket link or set its address. So the link itself has no switch a user can reach. That is the gap I need to close.

I'm adding two options, --rocket and --rows-per-beat. For --rows-per-beat I follow the ReadScene pattern. strtol with an end pointer and errno catches empty, trailing-junk and out-of-range text, and the value must be 1 to 1000. The result goes straight into sync_rows_per_beat, which probably lives in the sync module with its default of 8. The usage text states that 8.

--rocket is the odd one because its address is optional. I can't reuse the "value or next argument" idiom as-is, since that would swallow whatever follows, such as --start. So I take the next argument only when it exists and doesn't start with '-'. One side effect is that a toolkit argument without dashes right after --rocket would be taken as the address. That seems acceptable given the documented form. The host and port go through ParseRocketAddress into opt_rocket_host (256 bytes, default "127.0.0.1") and opt_rocket_port, which starts at ROCKET_DEFAULT_PORT. When no value is given, value stays NULL, so ParseRocketAddress has to accept NULL as "keep the defaults". I still need to check that it does. If parsing fails, Usage prints the bad text with "%s". If value can be NULL on that path, that call needs a look. The header needs the three new externs, and this file needs to include sync/sync.h for the port constant and the parser.

The rule that --rocket goes with --live can't be checked as each option is read, because the order of the options is free. So I check it once after the loop, before argv is terminated. I keep the usage line short: --rows-per-beat moves to a second line, and --rocket is nested under --live in the synopsis so the dependency is visible.

Tests should cover a few things. Bare --rocket should give the default host and port. --rocket=host:port and --rocket host should each parse as expected. --rocket followed by another option should leave that option to be parsed. --rocket without --live should exit through Usage. For --rows-per-beat, 0, 1001, "8x" and a missing value should all be rejected, and 1 and 1000 accepted. Elsewhere, the existing Rocket link test has an unbraced if around ASSERT_TRUE, which wants braces.